The tests reach into internal helpers such as the sequence-digit step and the speed-code table instead of checking what the program actually produces. That ties the suite to implementation details and makes refactoring them painful. Tests should check observable behaviour: files written, blocks sent, line settings.

The work-file tests include a standalone check that NextSequenceDigit goes from '0' to '1', from '8' to '9', and wraps from '9' back to '0'. That pins a helper's name and signature rather than anything a caller sees. The same pattern appears elsewhere. The speed table was tested through BaudRateOfSpeedCode, and it is now checked by opening a pty at the header's speed code. Text-line block tests called BuildTextLineBlocks directly. I am dropping this test so the helper can become internal or be reshaped without breaking the suite.

What I must not lose is the wrap-around. The digit already shows up indirectly in framed packets built with FramePacket('1', ...) and FramePacket('2', ...). The '9' to '0' wrap, though, only appears once enough blocks go out. I still need to check whether some behaviour-level test sends ten or more blocks and checks the digit in each frame. If none does, one should be added, because the wrap is the edge case most likely to break unnoticed.